The batch command can clear Info, XMP or both across many PDFs, but it cannot scrub them. Users who want scrubbed copies of a whole directory must run files one by one. Batch should accept `--op scrub` like the other writers, and its help should list it.

Today batch knows five writers, clear, clear-xmp, clear-all, set and set-xmp, through the writer_op enum and the WRITER_OPS name table. write_one switches on the op to produce each copy under -o OUT_DIR. A scrub entry point, vellix_scrub, probably already exists for single files, so batch only needs to route to it. I add a scrub value, its name in the table, and a case that calls vellix_scrub(in, out). Unlike clear-all, there is no second in-place pass, so the cleanup that removes a half-written copy is not needed here. Whether vellix_scrub leaves a partial file on failure still needs a look.

Then the user-facing text. The --op option description lists the writers, and so does the long help in make_commands, so both get scrub. I reflow the help paragraph to keep its line widths. A test should run batch --op scrub over a directory and check that the copies land at the mirrored paths under OUT_DIR. It should also check exit status 1 when a file fails.